Files in stateful encodings such as ISO-2022-KR, ISO-2022-JP or UTF-7 do not always save back unchanged when nothing was edited. The file is read in pieces of many kilobytes, and when lines fall near the cut between two pieces, a line can be given bytes that belong to another line. Saving the untouched file then writes different bytes than were read. Whatever the line lengths and wherever the cut falls, every line should keep exactly its own bytes, so that a file read and saved without edits comes back byte for byte the same.

LineBytesReader::feed takes each piece of bytes with its decoded text and the line-end positions, and gives every line its bytes. For a line that begins in an earlier piece it uses m_carried, the bytes kept over from before. The raw lambda handles that case: when start lies before pieceStart, it returns the first end - start bytes of m_carried, or all of m_carried joined to the head of this piece. That is only right if m_carried begins exactly at start. finish makes the same assumption and gives the last line the whole of m_carried.

In a stateful encoding the line ends handed to feedBytes can point back into bytes of an earlier piece; byteAt even returns 0 there, so such positions are expected. If two line ends fall inside the carried bytes, the first line is cut correctly from the front of m_carried. But m_lineStart then moves to at + 1, which is still inside the carried region, and the next call slices from the front of m_carried again. That line gets the previous line's bytes, and the save writes the wrong bytes. carry has the same flaw: when the line began before this piece it appends the new piece to m_carried and never drops bytes that now belong to lines already ended.

The fix is to record where m_carried begins in the file, in a new member m_carriedStart, and measure every slice from it rather than from the front. I also want the line handed over directly, not a byte view passed back to the caller. A lambda that takes a line (takeLine) can slice m_carried at start - m_carriedStart, or join m_carried.mid(from) with the head of the piece, and call take itself, so the temporary joined buffer that raw kept alive for its caller goes away. I considered keeping raw and only offsetting it, but the guards at both call sites (m_lineStart >= 0 and at >= m_lineStart) would then be repeated in feed and in feedBytes. Moving them into takeLine keeps them in one place. feedBytes' template parameter and its declaration in the header are renamed to match.

The edge cases go into takeLine. A negative start, meaning not known, and an end before the start take nothing, as before. A start before m_carriedStart means those bytes are no longer held, and the line is skipped rather than given wrong bytes. In carry, clearing m_carried sets m_carriedStart to m_pieceEnd. Starting afresh at m_lineStart sets it to m_lineStart. For a line begun earlier, I first remove the bytes before m_lineStart, if it has moved past m_carriedStart, and only then append the piece. That keeps m_carried from holding finished lines. finish slices from m_lineStart - m_carriedStart and only runs when m_lineStart >= m_carriedStart, which also covers the unknown -1 case the old m_lineStart >= 0 check handled.

The pair handling and m_afterCR logic stay as they are. I should still check that nothing else reads m_carried on the assumption that it begins at the line start.

The test should read and save, unchanged, files in ISO-2022-KR, ISO-2022-JP and UTF-7 whose lines contain shift sequences, a half character before a line end, or base64 running over a line end. Filler places these lines at every offset from zero up to a little past their length before a cut, at 1 << 15 and at 1 << 16, since the piece size isn't fixed in this class. The lines repeat a few times and a long tail follows, so the cut lands among several short lines. For each offset the saved bytes must equal the bytes written, and a failure reports the cut and the offset.